With RecycleDeleted=2, deleting a row blanks it first. In a table from another program that has binary fields (types I, Y, T, B), the blanking fills the whole record with spaces. Those fields then read back as garbage instead of their empty values. A blanked row should hold the table's own empty record, with zeros in binary fields.

Today the blankRecord helper in the recycle code returns std::string(a->uiRecSize, ' '), and that image is what a row gets blanked to before its delete. For character, numeric and date fields, spaces are the empty value. Binary fields such as Integer, Currency, DateTime and Double store raw bytes, though, so spaces decode to nonzero junk. The fix is to blank with the empty record as the table itself stores one. The area state probably already carries this as blankRecord. I use it only when its size equals uiRecSize, and otherwise fall back to spaces so that areas without one behave as before. I prefer this to zeroing bytes per field type inside the recycle code, because that would repeat layout knowledge the area already holds.

The test copies the vfp_dbffile.dbf fixture, writes RecycleDeleted=2 to lumcdx-settings.db, and checks that LRECYCLEDELETED is 2. It then goes to record 1 and deletes it. It asserts that fields 1, 2 and 4 read as 0, that is toInt64 for field 1 and asDouble for fields 2 and 4, and that Deleted() is true.